This file's layout no longer matches the formatting style now applied across the code base. Braced initializer lists have no inner spaces, continuation lines are aligned under the opening parenthesis rather than given a fixed indent, and some lines, such as the long certificate-error summary, run past the column limit. Each reformatting pass elsewhere leaves this file out of line and produces noisy, unrelated diffs. The file should be brought into the shared style with no change to behaviour: the same VICI messages, the same order of failure patterns, and the same error text.

Today CharonMessages builds the VICI messages for loading a connection and a shared secret. It writes single-element lists as `{server}`, `{"0.0.0.0"}`, `{"0.0.0.0/0"}`, `{*protocol.certificateAuthority}` and `{username.toUtf8()}`. The `failure` function holds a static table of log substrings, error codes and summaries, and it aligns wrapped arguments of the `PlatformError` constructor under the first argument. Two entries of that table repeat a long summary about the untrusted server certificate on one line that is too wide for the column limit.

This is only a style problem, not a fault. The neighbouring files I am touching (PersonalVPNModule, X509Certificate) are being moved to the same rules. Those rules put spaces inside braces, break constructor initializers before the comma, write empty bodies as `{ }`, and use a fixed continuation indent instead of aligning to the parenthesis. If this file keeps the old layout it becomes the one that differs, and the next formatting run reports changes in it that have nothing to do with the work in hand.

I mean to reformat it mechanically and touch nothing that matters at run time. The braced lists gain inner spaces. The pattern entries get the same spacing, and their wrapped summaries move to a fixed indent. The two `PlatformError` returns in `failure` also switch to the fixed indent. In the pattern-match return, the summary, the trimmed line and the closing parenthesis can then sit on one continuation line. In the fallback, the `QStringLiteral` prefix and the `errmsg` ternary split over two lines. I could reword the long summary so it fits without splitting, but that would change the message users see and that tests may match. Instead I split the literal into two adjacent string literals, which the compiler joins into the same text.

The split carries the one edge case I have to watch. The first piece must end with "server " and keep its trailing space, and the second must begin with "address". Otherwise the two summaries would read "serveraddress". The order of the `patterns` array also has to stay exactly as it is. The comment says the first cause the log shows decides, and the loop walks patterns in the outer loop and log lines in the inner one. Moving an entry would change which error code is returned when a log holds several matching lines, for example "peer not responding" together with "AUTHENTICATION_FAILED". Each pattern must keep its text, code and summary together in the same order.

Nothing outside the file has to change because of this, since no signature or behaviour moves. The sibling files get the same treatment on their own. I should still check that the header for CharonMessages and any other file in this directory follow the same rules, so the formatter reports nothing further here.

Any existing tests of `loadConnection`, `loadSharedSecret` and `failure` should pass untouched. That is the real check that the reformat is faithful. If a test does not already exist, one should feed `failure` a log line containing "no trusted" and assert the full message text, including "for this server address" with its single space. Another should give a log with both a "giving up after" line and an "EAP-MS-CHAPv2 failed" line and assert that the not-responding code wins. Only the fallback `PlatformError` return uses `errmsg`, and it keeps its ternary, so a case with an empty `errmsg` should still produce "no reason given".